When a window is restored to its saved place and the window manager draws a larger frame than it reported before showing it, the window can end up partly off its screen. For example, xfwm4 draws no border around a screen-sized window. Restored windows should stay fully on screen, cut down to fit if needed.

Today placeFromStore computes the outer corner with placeWindow, using the frame reported by frameExtents before the window is shown. It then asks keepFrameCorner to hold that corner once the window manager frames it. If the frame actually drawn turns out larger than the one reported, the fixed corner plus the bigger frame pushes the window past the screen edge. Keeping the corner is not enough; the placement itself has to be redone for the real frame.

So I am passing keepFrameCorner a callback that reruns placeWindow with the drawn margins, using the same stored rect and client area, and returns the new corner. The X11 manager calls it only when some side of the frame grew; a smaller frame still fits. The callback captures a QPointer, so it falls back to the original corner if the window is gone. The interface, the plain manager and the fake manager all need the new signature. A test should check that a larger drawn frame re-places the window on screen and a smaller one keeps the original corner.